The personal and group property reports can only be sent straight to a printer today. There is no way to look at the pages first, so checking a report costs paper. I want a print preview next to each print entry, in both the File menu's print submenu and the pop-up menus. The preview should show exactly the pages the print command would print. Its window and buttons should be in Japanese, like the rest of the program. It should not offer orientation or page set-up, since the reports are portrait only. Printing from the preview should go through the same print dialog as printing directly.

Right now `printPersonal` and `printALL` each build a high-resolution `QPrinter`, set a document name, and ask `asker().choosePrinter` on the print parent. They then run their report function under a `WaitCursor` and report a failure through `reportFailure`. The two bodies are nearly identical and differ only in the document name, the report call and `printPersonal`'s early return on an empty name list. `mnuPopEditPrint_Click` works out the learner names inline and only then prints. `menuAllPrint_Click` runs the group dialog silently to fill `state_.statistics` before it prints. None of this can serve a preview, because name collection, statistics collection and printing are all tied to the print path.

My plan is to pull the shared work apart. The name logic moves into a `personalNames()` accessor, and the silent group dialog moves into `collectGroupStatistics()`. A report then becomes a `ReportJob`: a callable that draws onto a given `QPrinter` and fills an error string. `printReport` holds the old printer-dialog sequence once. `previewReport` builds a `QPrintPreviewDialog` and answers `paintRequested` by running the same job on the printer it is handed. Because both paths draw with the same job, the preview cannot drift from the printout.

The obvious alternative is to let the preview's own Print button print its internal printer. I don't want that, because it would bypass `asker().choosePrinter` and the program's own print dialog handling. So I disconnect the button's `triggered` signal and wire it to the program's print command instead, and the preview accepts only when that command reports that printing went ahead. To support this, `printPersonal` and `printALL` now return a bool. It is false when there are no names or the print dialog was cancelled. A print that fails after the dialog still returns true, since its failure has already been reported.

For the Japanese dressing I find the dialog's actions by text. I compare against `QCoreApplication::translate("QPrintPreviewDialog", …)` so the match holds whether or not a Qt translator is installed. Each known action is renamed, and Portrait, Landscape and Page setup are hidden. The window title is set too.

There are a few edge cases. `paintRequested` can fire more than once while the preview lives, so a failed draw is reported only the first time; otherwise every repaint would pop another notice. An empty name list returns before any dialog opens. The preview is shown through `asker().showDialog` so tests can intercept it. `mnuPrint_Click` has to enable the personal preview entry under the same condition as the personal print entry.

Outside this file, the header needs the new declarations and a `QPrinter` forward declaration. `connectControls` needs the four preview actions wired up, and the menus themselves still need those actions added. The test should trigger each print entry and its matching preview entry with the same selection, and check that the preview's page count equals the printed page count. It should also check that what the preview paints matches the printout. It should pin down the Japanese title and captions, confirm the orientation and page set-up actions are hidden, and confirm that the preview's 印刷 button prints through the asker and closes the preview.